Jobs pressed on a page (extract, merge, single rows) skip the "parallel-jobs" limit and run alongside whatever the queue already runs. With the setting at 1, several conversions still run at once. Every job should take a slot, and a pressed job should go ahead of the queued ones when one frees. Pages should show "waiting" until their job actually starts.

Today FindStartable counts only the non-immediate busy jobs against slots_. For every idle job not already busy under the same key, it returns the first one that is either immediate or fits under that count. So an immediate job starts no matter how many jobs run, and the slot limit only holds back queued work. I want the check to be one gate: if busyTaskList.size() already reaches slots_, nothing starts. Otherwise the first immediate job wins, and failing that the first startable queued job. This keeps priority for pressed jobs without a separate slot for them.

Once pressed jobs can wait, the pages can no longer call ShowRunning without checking. I need a const query, SlotFree, that takes queueLock and counts busy jobs plus pressed jobs already waiting against slots_. Pages call it before Enqueue and show either running or waiting. MergePage needs a ShowWaiting. The existing test should start the worker only after enqueuing, then confirm that the pressed job goes first but still uses a slot.